Changing the MQTT publishing settings currently tears the client down and starts a new one. That can block the caller on the network, and samples still waiting for a broker that is unreachable or wrongly set are thrown away. New settings should take effect at once, without ever waiting for the network. Samples already queued should be kept and sent in order once the broker is reachable, and should be dropped only when publishing is switched off. When the publisher is destroyed, it should first flush what it can within about a second.

Today the publisher holds its Client in `client_`, and each `configure` throws it away and builds a fresh one from the settings and prefix. Tearing the old one down joins its thread and closes the connection on the caller's side, so the GUI can wait on the network. The old client's queue goes with it, so anything held while the broker was misconfigured is lost. Program's `typeKnown` works around part of this: it compares a cached `publishedPrefix_` so it reconfigures only when the prefix changes.

I'll make the Client live for the whole life of the publisher, created on the first start. It will take new settings through a locked hand-off and drop the current connection by force, putting undelivered messages back on the queue. The queue is cleared only when publishing stops. The header then needs `prefix_` and `on_`, and Program can simply call `publishTo` every time. Because requeued messages can repeat, the tests must accept any seq at or below the expected one. They must also pin down that 50 samples held against a dead port arrive in order after `configure` is pointed at the right broker, and that the call returns quickly.